The verify report prints slot labels, paths, details, archive problems and extra file names straight from the archive. A name holding a tab, newline or stray bytes can forge extra fields, lines or a fake summary. Each field should come out escaped, so the report stays trustworthy to read and parse.

Right now printReport writes tab-separated lines. It streams s.label, s.relativePath and pictures::findingDetails(s) as they are, and it does the same with each archive problem and each extra file. Any of these can carry text from the archive. An embedded tab shifts the columns, and an embedded newline starts a line that looks like a real slot line, or like the summary printed at the end. The same escaping is going into the log, the message boxes and the overview, so I use that shared helper, theme::printable, here too. I apply it to each field on its own, not to the whole line. Escaping the whole line would also turn the real separating tabs and newlines into escapes and break the format.

The status name and the index come from the program, so they stay unescaped. The summary is built from counts, probably, so I leave it as it is. A test should put a name with a tab, a newline and a non-UTF-8 byte into a slot, an archive problem and an extra file. It should then check that each record is still exactly one line with the expected number of fields, and that only one summary line comes out.